Several updater windows each hard-code the same small window-icon resource path, and some of them also keep private copies of the product title and a spacer helper. This duplication is easy to let drift. Every window should take these shared form values from one common place, so that changing the icon means editing a single spot.

Right now the VESK view sets its window icon with its own literal string for ":/Icons/UPD_Images/ico_update_16.png". The EULA and report views do the same. The settings and sheduler views each define their own anonymous-namespace kProductTitle and kSmallIconPath. The settings form and the updater view each carry an identical spacer() helper. I want all of these in one shared header under base, with the path defined once. In this file that means including the header and passing kSmallIconPath to QIcon. The title, flags and agreement text setup stay as they are.

Once the header exposes names like kSmallIconPath, any file that includes it and has a same-named local constant will clash. So the local copies in the settings and sheduler views have to go, and so do the duplicate spacer() helpers. The presenter's kBlank is probably renamed to kStatusBlank to avoid a collision of that kind, which needs a check. There is no behaviour to test beyond the build succeeding. A quick check that each window still shows the same icon would pin it down.